The append path and the navigation helpers each carry their own copy of the logic that reads a single RecId from column 1 of a statement's first row. The copy in the navigation code also ignores a failed SQLGetData and can return a value that was never read. Both callers should share one implementation, so they behave the same and any fix applies in one place.

In the append file, FetchNewRecId takes an executed statement and returns 0 in these cases: the result has more or fewer than one column, SQLFetch fails, SQLGetData fails, or the value is NULL. AppendAttempt returns its result after SQLExecute succeeds. FetchSingleRecId in the navigation code repeats almost the same steps on its own handle, with one difference: it does not check the return of SQLGetData. If that call fails, the indicator stays 0, so the function returns the zero-initialised rec_id. That is 0 either way, but the check is missing and the two copies have already drifted apart. I want one reader for both.

I will split the post-execute part of FetchSingleRecId into ReadSingleRecId(SQLHSTMT) and declare it in the navigation header with a comment on its return rules. The new function gets the SQLGetData check from the append copy. FetchSingleRecId then allocates and executes, then hands off to it. The append file includes the navigation header, drops its local helper and calls ReadSingleRecId. I could instead have navigation call the append helper, but navigation is the more general home, and append already depends on records headers.

Tests should cover four results: one integer row returns the value; no row, two columns, or NULL each return 0.